When a FLAC or other compressed sample file's header claims far more frames than the file actually contains, the sampler believes the header. It reserves memory for the claimed length up front. A small file that claims 2^28 frames costs about a gibibyte of floats per channel, in a monolith or in a point's own file. Memory should follow the frames the file really holds. Monolith slices past the real audio should read as silence only while the file's size could plausibly hold them, and stay unloaded beyond that. Well-formed FLAC and Ogg files must still load completely.

Today `loadFromOwnFile` computes `n` as the smaller of the wanted length (rate times `maxSampleLengthSeconds`) and the usable file length. It then calls `allocateBuffer` for `n` frames before anything is decoded, and fills the buffer with `readInChunks`. The monolith path probably sizes its buffer from the header in the same way. Either way, a damaged or hostile header decides how much memory gets reserved, and the file's actual content plays no part.

For WAV and AIFF the header can be trusted, because `hasFixedSizeFrames` holds and the length follows from the byte count. Compressed formats give no such guarantee. Decoding the whole file first just to count its frames would double the work on every load. Capping the length strictly by file size risks cutting off real, highly compressed audio. So I will trust a compressed header only up to a plausible bound: 64 frames per byte, far more than real recordings need. Past that bound, memory is taken only as decoded frames actually arrive.

To know when the frames have run out, I need a signal from the decoder. A decoder reading past the end probably just hands back zeros. So `openAudioFile` will do what `AudioFormatManager::createReaderFor` does, but wrap each file stream in a watcher. The watcher notes any read that returns nothing, and any `isExhausted` call that finds the stream at its end. Reading the header can legitimately touch the end of the file, for example in a length scan or when finding an Ogg file's last page. So the flag must be cleared once the reader has been created, or every Ogg file would look truncated from its first chunk.

The new `readFrames` will wrap the chunked reading. It returns a buffer whose length may be shorter than requested, and it reports through `completed` whether the thread was asked to exit. `loadFromOwnFile` then takes `numSamples` from the buffer rather than from `n`, and drops the point when `completed` is false. The monolith loader probably needs the same switch, and I still need to check that it stops reading chunks once the end has been seen.

Several edge cases matter. A negative `numFrames`, and a channel count of zero, must return nothing. An own file may end with up to a chunk of trailing silence. Slices in a monolith that lie past the real frames but inside the plausible size read as silence. Slices beyond that size stay unloaded.

The first test builds a set with two monolith points and six own-file points. It rewrites the FLAC STREAMINFO total-samples field in both the monolith and one own file to claim 2^28 frames, and points five own-file points at that patched file. It adds two monolith slices: one just past the real audio and one at 200000000. The test then checks that:
- the real monolith points hold their ramp;
- the near slice is silent and the far one is unloaded;
- no more than two monolith chunks are read;
- each own-file point holds at least the real frames and at most the larger of the file size times 64 and a chunk, with the last real frame non-zero.

A second test writes a FLAC and an Ogg file of three chunks plus 123 frames. It checks that both read completely through `openAudioFile`, `getUsableLength` and `readFrames`, and that the final frames still carry signal, so the end watch never truncates a good file.